The sample-tools test fixture repeats itself. Every test opens by polling until the viewer and runner are registered, and message construction is written out by hand each time: 'LOOK', 'GSAT', 'SCHG', 'ADDF' and a full 'REGT' registration with encoded ToolInfo. The fixture also carries thin wrappers that only forward to the harness. I want the tests shorter and easier to read, with the shared setup done once and requests built with the same helpers the other suites use. The behaviour they check should stay the same, except for anything that belongs in another suite.

Today SampleToolsTest copies the two sample programs into the hub's bin directory, writes a toollist naming okasampleviewer and okasamplerunner, and starts kelvane. After that it leaves each test to wait, for up to 10000 ms, until both kViewerType and kRunnerType are registered. The fixture defines its own isRegistered, which builds a 'LOOK' message and reads the reply. It also defines ask, waitUntil and log, which only pass through to the harness. Each test then builds its messages by hand with new Message, addTypeParam and addTextParam. The shut-down test additionally encodes its own ToolInfo into a 'REGT' message.

Every test needs the sample tools running before it can do anything, so the registration wait belongs in SetUp. I'll assert it there, after hub.start(), with the same 10000 ms bound, and take it out of the three tests. The harness already exposes isRegistered, ask, waitUntil and log, so the fixture wrappers can go. With them goes the <functional> include, which was only there for the std::function parameter of the local waitUntil. The shared helpers newRequest (a code, an optional subject type, and text params) and newRegistration build the same messages the hand-written code built. The project-message, registry and tool-manager harness code uses them too, so using them here keeps all the suites consistent.

Nearly every log check has the same shape: wait until a fragment appears a given number of times. I'll add one fixture helper, waitForLog, with a default timeout of 5000 ms and an explicit 3000 ms where the tests used that. One edge case: TearDown currently waits for "Tool Manager asked to quit" to occur at least twice (>= 2), while waitForLog compares for equality. TearDown ignores the result, so the worst case of a third occurrence is the full 3000 ms wait, not a failure. The tests themselves already used == for their counts, so their meaning does not change.

The first test also checks that publishing the same 'ADDC' command twice returns 0 and then -401. That is Tool Manager bookkeeping and does not depend on the sample tools, so I'm dropping it from this end-to-end test. I still need to check that a Tool Manager-level suite covers the duplicate refusal, so coverage isn't quietly lost. The 'GSAT' check merges the null check and the paramCount == 2 check into one assertion. A comment notes that the bundled viewer script is what starts the source viewer named "Sample Viewer".

In the 'ADDF' test the path now goes in as agent.string() through the initializer list instead of agent.c_str(). The resulting text param should be the same. The shut-down test keeps registering as "watcher" with type WTCH and an empty path, now through newRegistration, and still expects a reply of 0. Its timing bounds between the window close and the quit stay as they are. The XTRA registration wait stays inside its test with its 8000 ms bound, calling hub.isRegistered and hub.waitUntil directly.

After the change, each test should still pin down what it does now. Five commands should be added to the tool manager. 'GSAT' should answer with "Sample Viewer". 'SCHG' should be relayed to both tools. A duplicate viewer should be refused. The shut-down timing and exit code should hold, with exactly two quit messages logged. An unidentified 'ADDF' file should reach both tools, and a new tool should register within 3000 ms while answering 'IDFL'. A failed registration wait now fails in SetUp instead of in each test, and gtest then skips the test body.